The test helpers for the application world still use the old Delphi-style vocabulary: `Tdm`, `DataModuleCreate`, `TQShortCut` with fields like `GroupName` and `IconBitmap`, `TfrmMain`, and widget names like `RzTabControl1`, `RzListView1` and `RzStatusPane1`. The rest of the codebase is moving to descriptive names: a shortcut store, categories instead of groups, pictures, and a main window. These helpers need to follow, so the test suite builds against the renamed production code. Test behaviour must not change, and readers should see the same domain terms in tests as in the product.

Today this helper file builds a test world around a global data module. The `AppWorld` constructor enables and resets `UiTestHooks`, allocates a `Tdm` into a global `dm` and calls `DataModuleCreate()` on it. `openWindow` creates a `TfrmMain` and waits for it to be exposed. Tabs, the list and the status label are found by object name: `RzTabControl1`, `RzListView1` and `RzStatusPane1`. The other helpers, `addGroup`, `addShortCut`, `storedGroups`, `storedShortCuts` and `listContents`, go through the `Tdm` methods and the capitalised record fields. All of these names belong to the old component-style vocabulary. The production headers are being renamed, so this file stops compiling unless it follows.

The work is a mechanical rename. I have to map each old name to the new one the production code now exposes. The headers become `ShortcutRecord.h` and `UiKit.h`. `Tdm` becomes `ShortcutStore`, and `DataModuleCreate` becomes `open`. The other methods map as follows: `AddGroup` to `addCategory`, `AddShortCut` to `addShortcut`, `LoadGroups` to `loadCategories`, `LoadShortCuts` to `loadShortcuts`, and `LoadAllShortCuts` to `loadAllShortcuts`. The record types become `Category` and `Shortcut`, with the lists `CategoryList` and `ShortcutList`. Their fields become `categoryName`, `pictureIndex`, `displayName`, `fileName`, `parameters` and `icon`. On the window side, `TfrmMain` becomes `MainWindow`, `LoadGroupTabs` becomes `loadCategoryTabs` and `GroupNameRole` becomes `CategoryNameRole`. The object names become `categoryTabs`, `shortcutList` and `statusLabel`. The object names matter most. A typo there still compiles, but `findChild` would then return null at run time. So they must match exactly whatever the renamed main window sets.

The global pointer changes too. I store it as `g_store` and reach it through a `store()` accessor instead of dereferencing `dm` directly. The constructor and destructor still own the raw pointer and delete it, then reset it to null. `closeWindow` runs before the store is deleted, as it does now, so the window never outlives its store. I could have kept a local alias named `dm` to make the change smaller. But the point of the task is to drop the old vocabulary, so I rename through.

I leave the helper-level names such as `addGroup`, `addGroupTabs`, `addShortCut`, `storedGroups` and `shortCutRecord` alone for now. They are the test's own API and are probably called from many test bodies. Renaming them is a separate, larger sweep. The local variable `group` in `addGroup` stays as well. It now holds a `Category`, and that is harmless.

`listContents` takes the store by const reference. That means `loadCategories` and `loadAllShortcuts` must still be const on `ShortcutStore`, as the old methods were, and I should confirm this in the header. Its output strings ("category %1 picture %2" and the shortcut line) must stay byte-identical. Other tests probably compare against them. Reformatting the chained `.arg` calls must not change their order: the category name first, then the picture index.

Since behaviour is meant to be unchanged, the existing suite is the test. Every `AppWorld`-based test should pass as before. In particular, tests that call `tabs()`, `list()` and `statusText()` will catch any mismatch in object names, because they would crash or fail on a null widget. Tests that compare `listContents` output will confirm the field mapping, especially `pictureIndex` and `icon`. The store-level tests in other files are changing alongside this one, and they should build and pass against the same renamed API.